Two loaders read small files with the same rules: the corrections file next to a run and the .krt data file. Each rule is to open a file without blocking, accept only regular files in the window and the library, and stop at a size limit. The corrections loader carries its own copy of that open-and-read logic, so the two can drift apart. The danger is a named pipe or an oversized file being handled differently depending on which file is read. Both should share one implementation. The errors the corrections loader reports, and its "no file" case, must stay as they are.

Today the corrections loader's helper opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a named pipe in the folder cannot make the window wait. A small Descriptor class closes the file. The helper then calls fstat and rejects anything that is not a regular file. It reads in 4096-byte chunks, retries on EINTR, and gives up once the buffer grows past kMaxCorrectionFileBytes. ENOENT sets the missing flag, and every other failure becomes a CorrectionFileError. That is generic small-file reading with the corrections error codes wrapped around it.

I'm moving the generic part into files/small_file.h, which now also holds FileKinds (it leaves data_file.h). The corrections loader can then call readSmallFile(path, kMaxCorrectionFileBytes, FileKinds::RegularOnly) and only translate the result. I keep a thin local function rather than inlining the call in loadCorrections. loadCorrections still needs the missing flag set apart from the error, and the error translation belongs in one place. The local helper can no longer be called readSmallFile without clashing with the shared function, so it becomes readCorrectionBytes. Descriptor, fcntl.h and sys/stat.h go away because nothing here opens or stats a file any more. cerrno stays because the translation compares against ENOENT and EISDIR. unistd.h is still included, and I should check whether anything here still needs it.

The translation has to keep the old mapping. If bytes are present, I return them. A CannotOpen problem with ENOENT means the file is missing, with no error. Any other CannotOpen error becomes CannotOpen carrying that system error. NotAFile and CannotRead map to their own codes, and CannotRead keeps the errno. TooLarge maps to TooLarge. I also map CannotOpen with EISDIR to NotAFile. That covers the case where the shared reader reports a directory at open rather than after fstat, so a directory always reads as "not a file" and never as an open failure. I still need to check how the shared reader behaves on a directory.

The None problem with no bytes should not happen. I still don't want the switch to fall through and return nullopt with neither missing nor an error set. loadCorrections would then report no file and no error. So I group None with TooLarge, which gives a visible failure rather than silence. The size check has a boundary. The old loop rejected only when the size exceeded the limit, so a file of exactly kMaxCorrectionFileBytes was accepted. I need to confirm the shared reader uses the same strict comparison, or the boundary moves without anyone noticing.

The other half of this work is in the data file code. FileKinds is now defined in small_file.h, and data_file.h includes that header so existing users of FileKinds::RegularOnly and FileKinds::Any still compile. The data-file reader probably moves onto the shared function as well, and the command-line tool's Any path should keep reading pipes. Both need a look.

Tests should pin the behaviour the window depends on. A missing corrections file gives fileFound false and no error. A directory at the corrections path gives NotAFile. A FIFO gives NotAFile and the call returns promptly. A file without read permission gives CannotOpen with its errno. A file one byte over kMaxCorrectionFileBytes gives TooLarge, while one exactly at the limit loads. A normal file still parses and sets fileFound.